In Kana key mode, half-width katakana typed into the transmit window stay half-width. The keyer looks characters up in full-width form, so they are not keyed. When the Kana lock is on, the last half-width kana typed should become full-width, both in the transmit text and in the window, and then be sent. English and other modes should keep text exactly as typed.

Today Station::EditTransmit hands the window's text to the transmit text's Edit. On Cut it marks the engine. On Refused it pushes the text back to the window. On Taken or Unchanged it does nothing more. No conversion happens anywhere, so a half-width ｶ reaches the keyer as is. The keyer probably has no entry for it, so nothing is keyed. I want the conversion at the point of edit, not inside the keyer's lookup, so that the text and the window agree with what is sent. I also want it only when the engine's CurrentKeyMode is Kana. After an accepted edit (Taken or Cut) in that mode, a helper on TransmitControls returns a full-width version of the edited string if its last character is half-width kana. I feed that back through Text().Edit, which should also update the view.

Only the last character needs converting, because each keystroke arrives as its own edit. A Refused or Unchanged edit skips the conversion. The test should cover these cases. Typing ｶ shows "TX> カ" in both text and window. A following ﾅ converts too. The keyed result is カ and ナ, four and three down strokes. In English mode, ｶ stays as typed.